When saving a GSDML file from the GUI, the station-name check and the writer each read ParGen and the EtherNetIP master rules from disk on their own. The warning can therefore describe a different file than the one that gets written. Both should work from a single reading of the configuration, as the CLI and batch export paths are being made to.

Today saveGsdmlFile passes ctx.state.filePath(StepFile::ParGen) to parGenStationNameWarning. It then passes that path and the EtherNetIP_Master_Rules path again to writeGsdmlFile, and each callee opens the files itself. Between the question box and the write, the user or another tool could change ParGen. The warning the user accepted would then not match what ends up in the GSDML. The CLI cmdGsdml and the batch writeArtefacts are moving to a loaded Project, so the GUI should follow and use the same signatures.

I load the Project once with Project::load(ctx.state.Dir_Project, ctx.texts), right after the target is chosen. I hand project.file(StepFile::ParGen) to the warning and the whole project to writeGsdmlFile. I'm not keeping path overloads alongside, because two entry points would invite drift. Project::load probably returns a value even when a file is missing, and errors probably surface through the checks or writer; I should confirm that. A test should pin down that the warning and the output come from the same snapshot, even if a file changes after loading.